The program and its baseline build each keep a private copy of the code that creates the sunken-edge edit boxes and the bitmap pictures. The start-up code (layout units, window class, message loop) is duplicated the same way. The two copies can drift apart. Both should share one definition.

The widget-building file already holds the shared helpers both builds use, such as make_font, make_combo_box and read_text. make_edit_box and make_picture live only in an anonymous namespace elsewhere in the program's code. The baseline defines near-identical edit_box and picture functions of its own. I am moving the two functions into the shared file with their bodies unchanged. They are still placed in pixels with the system font, use WS_EX_CLIENTEDGE for the edit box, and use SS_BITMAP with a zero size so the bitmap sets it. The header gets the declarations. I am not adding a style parameter to the picture, because both callers want the same one.

The baseline's calls then switch to make_edit_box and make_picture. Its commctrl include can go once it no longer registers the class itself. The start-up pieces move the same way into compute_layout_units, register_window_class and run_message_loop. Those bodies need to be checked against both callers. A test should confirm that the baseline and the program still build the same windows.